Repeating the faulty events of a walk ("Powtórz błędne") cannot add new verdicts to a record that is already finished. Only unfinished records can be continued. The repeat should go on with the newest record of the same configuration, finished or not. It should open a new session with its own read-back and keep the earlier verdicts in the record's history.

Today `CommissioningRecord::resume` looks up `unfinished(sha256, with_verdicts)` and refuses with "nie ma niedokończonego protokołu tej konfiguracji" when there is none. A finished record whose faults we want to rate again is therefore unreachable. After the lookup, the rest of `resume` is generic: it resets the file, opens the newest stored file, writes a `RecordSession` for the new read-back, copies the record into `record_` and appends the session. I'll move that tail into a private `go_on(const WalkRecord&, …)` so it can be shared. Then I'll add `reopen`, which takes `reading_.newest()` and accepts it only when it parsed (`record` present) and its header's SHA-256 matches. Otherwise it returns "nie ma protokołu tej konfiguracji".

`go_on` always opens `reading_.newest()->file`, so it is only correct for the newest record. I'll state that in its comment. `resume` probably relies on `unfinished` yielding the newest record, and that still needs a check. `reopen` also has to reject a damaged newest record rather than dereference it. `WalkRecordKeeper`'s repeat path will probably call `reopen`. Tests should cover these cases: a finished matching record gains a session, a mismatched SHA is refused, a damaged newest record is refused, and earlier verdicts survive.